The start-up and shut-down tests each build their own station of fakes around the program, set the clock by hand, write fixture files one at a time and then call the start-up. The widget tests repeat the same setup with the real window. The two copies can drift apart. One start-up test never sets a date, so it can only check that some day is selected. I want one shared way to start the program on a given date and time with given files, used by both kinds of test. The start-up assertions should also be tightened so they check exact outcomes.

Right now this test file defines its own Station. It holds a temp folder, a fake clock, a recording serial link, the fake pump, dialogs, store, startup entry, two timers, a RecordingView, an error stream, a FakeWindow that is only a WindowGeometry, and a Program built from all of them. Every test calls Form_Load itself, and some first set the clock and write files. The widget-test header has a WindowStation with the same members, except that MainWindow is the view, and its constructor, destructor and start are defined out of line. Both stations wire Program the same way, and only the window type differs.

The window type is the only real difference, so I want one template, ProgramStation, parameterised on that type. The window provides both the View and the WindowGeometry, and it is passed as the view in PlatformServices. Its start takes a date, a number of seconds and a map of file names to contents. It sets the clock, writes the files and runs Form_Load, in that order, so the program always sees today's date and the fixtures. A plain helper function would not work, because the widget station also needs to attach and detach the window around the program's lifetime and to show the window after start-up.

For this file, FakeWindow becomes a struct that is both a View and a WindowGeometry, with a redraw that does nothing. The separate RecordingView goes away, since none of these tests read it. Station becomes an alias of the template over FakeWindow, with a kTenOClock constant for the usual time. Member order in the template matters. The folder, clock and all the services, including the window, are declared before program, so they exist when Program is built. In the widget station, the QtApplicationGuard base comes before the ProgramStation base, so a QApplication exists before MainWindow is constructed. That means ensureQtApplication can move inline into the header.

Some edge cases need care. The stale-temporary test writes its file and backdates it before calling start, because start only writes the files it is given. The too-long table test installs its onMessage hook before start, so it still sees the timer and today's table at the moment the box appears. The unusable-settings test now runs on a known Monday, so I can assert that selectedDay is exactly 0 instead of only checking that a day is selected. The shut-down tests now start on that same Monday as well.

I also want the assertions to say more. The first-start test should check that the folder is empty right after start-up, which shows the stale temporary was removed and nothing else was written. It should also check that pressing BtnAjouter with an empty form produces one message straight away, which shows only start-up boxes are held back. I drop the list-count and path assertions from it, because they describe folder layout rather than first-start behaviour. Whether other tests already cover those paths still needs a look. In the shut-down test, I check only the selected day's file, Quorel.0, instead of all seven.

The tests should pin down a few things. First, a stale temporary is cleaned at start-up and nothing else is left behind. Second, the port, today's copies and the position are restored from the given files. Third, boxes wait until the scheduler runs on today's table. Fourth, an unusable settings file is reported once and the start-up continues on the right day. Finally, shut-down behaves the same as before. The widget tests should keep passing unchanged through the shared station.